A completed run puts the points' coordinates, declinations and distances in the log, but it does not hand them over as named result fields. Anything reading the window's results cannot pick up those numbers and texts. Each run should record its point fields and distances under the names the task's field list promises. Those names must stay consistent across the code.

Today this file builds the list of names a run records. PointNames writes out the five field names of point 1 or point 2 as string literals. kResultPoint spells out the five result_* names the same way. The run code, though, never records any of these. If I add the recording there with its own literals, the two places can drift apart, and a misspelt name would quietly break the promised field list.

So I am moving each point's five names into one shared struct. There are constants for point 1, point 2 and the result point. A small NamesOf turns one of them into the vector, PointNames picks between point 1 and point 2, and kResultPoint is built from the result constant. The recording helper reads the same struct, so both sides agree by construction. The order stays lat deg, lon deg, lat text, lon text, decl. The distance names still appear as literals here and in the recording, so they still need care. A test should check that the names a run records match this file's list exactly, in the same order, for both points and the result point.